The comparison between the live instrument and the prepared ideal pictures allows for too little shift. The live signal path is later than the 20 ns we assumed, and the sweep now starts ahead of its triggering edge. So the comparison tolerance should reflect the real offset, including on 1 kHz X-Y figures.

Today kAmplifierShift is 1e-3. Its comment puts the amplifier's band limit and delay line at 20 ns late, which is a ten-thousandth of a division at the pictures' 0,2 ms/div. The model has changed since then. The plates now see the signal through a 70 ns delay line, while the trigger and the sweep take 45 ns to start. So the sweep begins 25 ns before the edge that fires it reaches the plates, and the whole path is about 90 ns late. On a time-base trace that still moves things only about a ten-thousandth of a division. In an X-Y figure at 1 kHz, though, a point slides along the curve by a thousandth or two, so 1e-3 is too tight. I'll raise the constant to 3e-3 and rewrite the comment to state the 90 ns and the 25 ns lead.

kAmplifierShade stays at 6. The shift still only lightens or darkens a line's edge by a few levels. The model tests already account for the 25 ns lead separately. This picture comparison should pass X-Y figures that differ from the ideal only by this delay, and still fail real mismatches.